The test and tool sources refer to the program directory by a compile-time macro whose name carries the product prefix, DURURIVE_PROGRAM_DIR. The build is meant to supply this directory under the generic name PROGRAM_DIR. Every source that locates the browser or the glyph pictures should use that name, so it agrees with what the build defines.

Today the automation test environment, the browser-missing test, a small command-line driver, the preview test environment, a long-running trace tool and the glyph server test all call gui::SetAppDir, or build a GlyphServer, from QStringLiteral(DURURIVE_PROGRAM_DIR). The glyph test also forms a path by string-literal concatenation, DURURIVE_PROGRAM_DIR "/2/z.gif". The macro is probably defined by the build, and I want these sources to rely on the generic name PROGRAM_DIR. A partial rename would leave a mix of names, so I rename it everywhere in one pass.

The replacement must stay a plain string-literal macro. QStringLiteral needs a literal, and the "/2/z.gif" concatenation only works with one. Wrapping the directory in a runtime call instead would break both uses, so I keep it as a macro. The build definitions still need a look, so that PROGRAM_DIR reaches every target that uses it. I also need to grep for any leftover use of DURURIVE_PROGRAM_DIR. The environment variable DURURIVE_BROWSER_TRACE is a separate name and stays unchanged. The existing tests, which find the browser and read the glyph picture, already show whether the directory resolves, so no new test is needed beyond a clean build and a passing run.